When a cursor adds or deletes a record inside a Database::BeginTrans transaction, it treats the change as final even if the transaction is rolled back. Deleted records stay hidden and record counts stay wrong. A rolled-back addition's number can be reused for another program's new record. Cursors need to see how that transaction actually ended.

Right now BeginTrans, CommitTrans and Rollback only run BEGIN IMMEDIATE, COMMIT and ROLLBACK. The connection keeps no record of how the outer transaction ended. A cursor's keyset marks rows deleted or appended as soon as its savepoint-level write succeeds, and nothing ever undoes that. I want the connection to own a small shared OuterTransaction object. It gets created once BEGIN succeeds and is marked Committed or RolledBack once COMMIT or ROLLBACK succeeds. Cursors hold a shared_ptr to it and resolve their pending entries lazily, so the connection never has to track cursors. That is why I prefer this to having the connection notify each keyset.

There are several edge cases. A failed COMMIT leaves the transaction open, so EndOuter runs only after Exec returns. SQLite can end a transaction on its own, so OpenOuter checks InTransaction and marks the object rolled back. BeginOuter does the same if a stale one is still open. The destructor marks it rolled back, because closing the connection undoes it. Tests should pin down two things. A delete rolled back after a failed commit shows the record again, and a rolled-back add stays deleted even after its number is reused.